The client's file backend and the backupd server each carry their own private copy of the code that creates a directory path, parent by parent, and of the code that fsyncs a directory. The copies have already drifted apart: one reports a readable error message and the other only returns false, and the fsync helpers do not even agree on whether they return a result. I want one shared implementation that both places use, so that fixes land once and behaviour stays the same between client and server.

Right now client_io has `mkdirs(dir, err)`, which walks the path one '/' at a time, calls `::mkdir` with 0755, skips empty and "/" prefixes, treats EEXIST as success, and fills `err` with "cannot create directory '...'" plus the errno text. The server has an almost identical `mkdirs(dir)` with no error string. It then builds its own message from `std::strerror(errno)`. Both files also define `fsync_dir`: the client version returns whether fsync worked, the server version returns void and ignores the result.

I'm moving both into host/storage/file_util and calling it `make_dirs`. The error string becomes an optional out-pointer, so the client passes `&err` and the server passes nothing. I prefer this to keeping two overloads or making the server build strings it never reads. One constraint follows from that: the server reads `errno` right after a failed call to build its message, so the shared helper must leave errno as the failing `mkdir` set it. Anything after the failure, such as building the message, must not overwrite it. The client message should probably keep its current wording. The shared `fsync_dir` should return bool, and the server can ignore the result as it does now. I still need to check that the remaining callers of `fsync_dir` in both files resolve to the shared one.

Tests should pin down nested creation from a fresh root, absolute and relative paths, a trailing slash, an existing directory counting as success, and a failure under a read-only parent. In that last case `err` must be filled when a pointer is given, a null pointer must be tolerated, and errno must still hold the mkdir error.